The fit's measure of a model counts every wrong byte the same. Some wrong bytes are worse than others: the model sometimes takes a smaller group over a group of several copies that held the genuine samples. Such a choice outvotes rips that agree, and where no checksum covers the samples, as in a disc's last sectors, nothing catches it. The fit should count these wrong choices more heavily, so that it avoids them. Its printed tables should also show how many wrong bytes come from them, under one clear column heading.

Today `replay` walks each row of the dump. For each run it adds the difference between the wrong bytes of the group the model decides on and those of the group the byte vote chose, `u.choice_group`. It sums the result per row into `cd3` or `cd5`, depending on whether the row has 5 or more copies, next to the byte vote's `byte3` and `byte5`. `share()` divides each sum by a tenth, or a twentieth, of the byte vote's figure and adds the two. A wrong byte that comes from overruling a large, correct group therefore weighs exactly as much as one from a close call. Yet the first kind is the one to fear: several agreeing copies lose, and at the end of a disc no checksum flags the damage.

I want to count those bytes a second time in the measure. That way the fit pays twice for them. The condition I can state from what `replay` already has: the byte vote's choice has at least `CD_STANDING_COPIES` members and zero wrong bytes, and the model took something else. If the model took that same group, `taken.wrong` is 0, so adding `taken.wrong` unconditionally under the condition is right. No extra check that taken differs from choice is needed. I collect these per row into `false_wrong`. I route the sum to `false3` or `false5` by the same `r.copies >= 5` split, so the penalty lands on the goal that the row counts toward.

The other approach the code suggests is a separate weight, or a third term in `share()`. Folding the false bytes into the numerators keeps the existing scale of a share of the byte vote, per goal, and it needs no new tuning constant. So I add `false3` to `cd3`, and `false5` to `cd5`, inside the share. While doing that, I cast to double explicitly. The old expression mixed `uint64_t` with a double factor, which is fine, but the sum of two unsigned values reads more clearly as a double before dividing. Note that `cd3` and `cd5` themselves stay as plain wrong bytes, so the "all" column and `weights_that_matter`'s 5 % test still look at actual wrong bytes, not the penalised figure.

The struct grows two fields, so the aggregate initialiser in `replay` must list six zeros. Probably any other place that builds a `totals` needs a look too. The printed output gains a "false" column. There are now two tables, the summary in `cmd_fit` and the per-weight removal table. Each had its own hand-written header, and one of them put the column names in the sentence. I give them one shared `print_heading` so that the columns line up with `print_totals`' widths.

One edge case: `byte3` or `byte5` of zero would divide by zero. That is unchanged from before and not something this change touches. Another: a run whose chosen group is large and correct but still smaller than the threshold does not count as false. That is intended, since the threshold marks where agreement becomes trustworthy.

To test it, a replay over a small handmade tune should show a run where the model leaves a group of `CD_STANDING_COPIES` correct copies. That run should add its taken group's wrong bytes to both the false total and the share, but only once to cd3 or cd5. A run that keeps such a group should add nothing to the false total. The guard test of the model's figures changes separately, with 7-copy rows and new stated figures after refitting.